Several source files, including the canned test peer, have lines that run past the project's agreed column width and are wrapped inconsistently. The whole tree should be brought into line with the formatter's style, so reviews and future changes stop carrying unrelated whitespace noise.

CannedPeer::reply builds its whole HTTP answer in one socket->write call. That answer is the status line with answer.status, a JSON Content-Type header, a Content-Length taken from answer.body.size(), then the body. The first line of that expression is longer than the width used elsewhere. Other places have the same problem: the DevService constructor, setAnswer, MainWindow's helpers and connects, and the TestLogin data rows. So this is a pass over every file, not a fix to one function.

I only change whitespace and line breaks so the formatter's output wins, and I don't touch the logic. It would be tempting to rewrite reply with a byte-array builder, but that would change code while claiming to be a formatting pass. One thing needs care. The Content-Type literal and "Content-Length: " are adjacent string literals that the compiler joins. They stay adjacent with no operator between them, so the header bytes do not change. The MainWindow initializer list ends up packed onto fewer lines, and I accept that because the formatter decides it. No new test is needed. The existing TestLogin canned and dev-service rows should pass unchanged, which shows the peer still sends the same bytes.